When a template is imported whose stage has a different shape from the one the photos were imported for, the album keeps dealing stage pictures of the old shape, so the preview shows the photos wrongly framed. After a template import, the photos should appear as pictures shaped for that template's stage. Because making them can take a while, the interface needs to stay responsive during the import.

Today ImportTemplate normalises the TV standard, reads and checks the whole template, installs it, resets photoCursor to 0, deals photos, and flips the effects movie copy. Nothing in that sequence makes stage pictures for the new template's shape. DealPhotos therefore finds only the pictures made when the photos were imported, and those have the earlier stage's shape. The contact-sheet code already has to handle non-standard stage shapes, and it now keeps an AlbumState with templatePictureShape set. So the album side should produce shaped pictures as well.

I'll call EnsureStagePictures from photos/crop.h, at Standard detail, after the template is installed and before DealPhotos. That way the state already carries the new template's shape. I put it after install rather than before so that a refused template leaves the album and its files as they were. I thread a pump callback through to EnsureStagePictures and default it to empty in the header, so existing callers and tests compile unchanged while the UI can keep events flowing. The header comment says pump runs after each picture that gets made, and that only pictures not there yet are made.

A test should import a template with a non-standard stage and check two things: the dealt stage pictures match the stagePhotoFile for that shape, and an import with the same shape makes no new pictures.